Clicking a station on the world map, or moving the selection, makes the whole map redraw. That covers every weather point and a recount of stations to place the legend, even though only a few pixels near the selection frame change. With a large catalogue this makes selecting feel sluggish. The map should repaint a small change quickly, and prints and saved pictures must come out exactly as they do now.

Right now MapLayerStack::draw runs every layer over the whole frame, and MapFrame does not say which part of the window is actually being painted. WeatherPointsLayer draws all stations. WeatherLegendLayer calls drawPlacedWeatherLegend, which probably makes a full pass over the catalogue to choose the corner with the fewest stations, and it does this on every paint. So a selection change that only dirties a small rectangle still costs as much as a full redraw. I want three things. MapFrame should carry an optional list of Rects for the area being painted, left empty when the whole window is painted, and the points layer can use it to skip stations outside. The legend should remember its chosen box, keyed on legend size and the view (west, north, scale, width, height), and drop it on invalidate so new weather forces a recount. It should also skip drawing when the area misses the box. The stack should be able to draw a range of layers, so the view can keep a picture of everything below the selection layer and redraw only the selection on top.

I keep the cache to screen paints. A print or saved picture still computes the corner fresh, so output there does not change. An empty area must mean everything, and the view should only fill in the area when it is smaller than the whole widget. Rect needs an intersects test that treats right and bottom as exclusive. Tests should check that intersects rejects rectangles that only touch at an edge, that the range draw clamps end to the layer count, and that a cached corner is recomputed when the view or legend size changes or after invalidate.